A reminder note on the desktop shows only its subject and text. Once it pops up, the only thing I can do is read it and close it. It doesn't say when the reminder was due or which group it belongs to. I can't put it off for a while, and I can't jump to the schedule it came from.

Each note should carry a short line saying when it was due and in which group. It should also have a "Snooze" button that offers a few delays and closes the note once one is picked, and an "Open" button that brings up the schedule. Both must still fit on the smallest note.

Today a note is built by `Create` with the subject as its caption and filled by `SetText`. `OpenReminderWindow` opens it wherever the window's defaults put it and reports only success or failure. `PlaceTextBox` hands the whole `ContentRect` of the self-drawn frame to the read-only text box, so there is no room for anything else. The minimum size only accounts for caption, border and text. There is no hook back to the organizer either, so a note cannot snooze or open anything.

I want the note itself to stay ignorant of schedules and the database. So the controls come in as a small bundle: the details string, plus two `std::function` callbacks, one taking the chosen `SnoozeChoice` and one for open. Whoever opens the note fills these in. From the header changes, that is probably a notes manager owned by the main frame, which also knows the group names and where the menu bar sits. Because of that, a second opener takes an explicit top-left `place` and returns the window pointer. The caller can cascade notes below the menu bar and keep track of them. I leave the plain `OpenReminderWindow` alone for callers that want a bare note.

For layout, `PlaceTextBox` carves the content rectangle. A details label goes across the top, inset by the text margin, with a small gap. A button row sits flush with the bottom, using the taller of the two buttons' best heights, with Snooze first and Open beside it. The text box gets whatever is left. On a tiny window the remainder could go to zero or negative, so I clamp its height to at least 1.

The label uses end-ellipsizing, so a long group name gets cut off instead of forcing the note wider. `AddControls` also raises `minimumSize_.y` so the row and the label always fit, calls `SetMinSize`, and grows the window if it is already shorter.

Snooze pops up a `wxMenu` just below its button. I build that menu in a public `MakeSnoozeMenu`, with ids from `SnoozeMenuId`, so tests can check it without a real popup. A `unique_ptr` frees it once `PopupMenu` returns.

The choices arrive through an `EVT_MENU_RANGE` entry covering six consecutive ids from the first snooze id. The handler turns the id into an index and checks it against the size of `kSnoozeChoices` before indexing. It also checks that a snooze callback exists. Only then does it call the callback and `Close()` the note.

The range size is fixed, so if the choice list ever exceeds six entries the table needs widening. The actual size of `kSnoozeChoices` still needs a look. Open calls its callback when one is set and leaves the note up. The user may want to keep reading it while the schedule is shown.

On the other side, the main frame needs a notes object and hooks for group names, the menu bar rectangle and opening a schedule. The existing loop test changes because notes now cascade from below the menu bar instead of sitting at a fixed spot.

Tests should drive the buttons through `ProcessWindowEvent` with a button event, and send menu events with `SnoozeMenuId`. They should pin these things down:
- a snooze choice reaches the callback with the right value and closes the note;
- Open reaches its callback and leaves the note shown;
- the menu lists every choice under its id;
- the details label, the buttons and the text box don't overlap and stay inside the note, even at its minimum size.